When an update list names the local file in Chinese (for example "灵犀台V1.dat"), the generated update script must use that exact name. Otherwise the copy and delete commands target a garbled file, and the self-update silently leaves the real file stale.

The update list is a byte stream of comma-separated lines, and the updateRun data table already checks how a row such as "1,extra.dat,1,extra.dat" becomes an update script. That script deletes any existing local file, copies the temporary T1 over it and then deletes T1. Every existing row uses ASCII names, so nothing fixes how the bytes of the local-name field are decoded. If they go through Latin-1 or the local 8-bit codec, a UTF-8 name would come out as mojibake in the generated commands. I still need to check the parsing path to confirm it decodes as UTF-8.

I'll add a row that mirrors the plain extra.dat case. The only difference is that its local name is "灵犀台V1.dat" encoded with toUtf8(). It expects the same delete and copy sequence, with the Chinese name appearing intact in each of its three quoted places, and the same "E" result. Keeping everything else identical to the neighbouring row means a failure can only come from how the name is decoded.